The string helpers can count how many UTF-16 code units a UTF-8 text needs, but they cannot convert text between UTF-8 and UTF-16. Code that passes text or folder names to platform interfaces taking wide strings, or reads wide strings back, has no shared, correct way to do it. We need a round-trip conversion in the common string utilities. It should handle characters beyond U+FFFF as surrogate pairs and never fail on malformed input: bad bytes and lone surrogates should become U+FFFD rather than abort or produce garbage.

Today the string utilities offer Utf16Length, which counts UTF-16 code units of a UTF-8 string and counts a character beyond U+FFFF as two. Nothing produces the actual UTF-16 text, and nothing goes back from a std::u16string to UTF-8. Anything that has to talk to wide-string platform interfaces would otherwise write its own ad-hoc loop. So I'm adding two free functions next to Utf16Length and declaring them in the header with a short comment: Utf8ToUtf16 and Utf16ToUtf8.

For decoding I classify the lead byte. Below 0x80 is ASCII. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Everything else is rejected outright: stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. The C < 0xF5 guard matters because the three-byte test is just C >= 0xE0, which would also match 0xF5 and above. I collect the payload bits while checking that each following byte has the 10xxxxxx form. Then I reject overlong forms by comparing against the minimum value for the length (0x80, 0x800, 0x10000), along with anything above 0x10FFFF and encoded surrogates D800 to DFFF. When a sequence fails, I emit U+FFFD and move forward by one byte only. The following bytes then get judged on their own, so a valid character right after a broken one is not swallowed. A sequence cut off at the end of the string fails the I + Need <= N check and is handled the same way. Code points at or above 0x10000 are split into a high and low surrogate. I reserve the input size as the output capacity, since UTF-16 never needs more units than UTF-8 has bytes.

For encoding, I join a high surrogate with a following low surrogate into one code point. A lone surrogate of either kind becomes U+FFFD instead of being written out as an invalid three-byte sequence. After that comes the standard one-to-four byte encoding by range.

I'm choosing replacement over throwing or returning an error. The new Guarded helper in the document-source code shows the rule that no operation lets an exception out, and a converter that never fails keeps callers simple. I also chose not to build the converter on std::wstring_convert or codecvt, since those facilities are deprecated.

Tests should pin down several cases. ASCII, two-, three- and four-byte characters must round-trip. For valid text, the size of Utf8ToUtf16's result must equal Utf16Length. Each invalid case must give exactly the U+FFFD count the one-byte-advance rule implies: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the maximum, a truncated trailing sequence, and a bare continuation byte. A lone high surrogate and a lone low surrogate in UTF-16 must map to EF BF BD. Callers that currently pass paths to wide interfaces, perhaps around the plugin loading, still need a look to see whether they should switch to these functions.